When UTF-8 output goes to the console in small pieces, a partial character is held until its remaining bytes arrive. Today that partial character stays held even after a byte arrives that already makes it impossible, such as an overlong or surrogate second byte, or an ASCII letter where a continuation byte belongs. If the write stops there, it reports success and the character is never shown. Broken input should instead be rejected as not UTF-8 at the first byte that breaks it. A character that is still valid should be held as it is now.

In continue_pending, each new byte is appended to pending and the code compares pending.count against the length implied by the lead byte. While the count is short it returns 1 at once. Only a complete sequence goes through utf8::is_well_formed. So "\xE0\x80" or "\xE2\x41" stays held. A caller whose last write ends there gets success, and the held bytes are dropped without ever reaching the console. The first hold, made when the lead byte arrives, already refuses to hold bytes that cannot become a character. The later holds skip that check, and that gap is the bug.

The fix is to build the held view before the length check. If the sequence is still short, I keep holding only when can_become_character(held, needed) passes. Otherwise I clear pending and return not_utf8(). Reusing the same predicate as the first hold keeps the two paths consistent. I could wait for completion and just make the final check stricter, but that still leaves a write ending mid-character succeeding. I also update the PendingUtf8 comment so it states the invariant that held bytes can always still become the character. The complete-sequence branch stays as it is.

The test becomes HeldCharacterFailsAtTheFirstByteThatBreaksIt. It writes one byte at a time and records the index of the first failure instead of insisting that failure comes only at the last byte. Overlong E0 80 and E0 9F, surrogate ED A0, and F4 90 above U+10FFFF should all fail at index 1. E2 82 followed by a letter should fail at index 2. U+20AC and U+10000 should succeed and arrive as one chunk. In every case pending must be empty afterwards, and failing cases must write nothing. SCOPED_TRACE names the case in failures.